The helper that counts samples whose bits differ between two audio buffers is available only to the LV2 test helpers. Other suites, such as the VST2 render tests, need the same bit-exact comparison. It should be shared test-signal support so that every suite counts differences identically.

Today `differingSamples` sits in the `lv2test` namespace and takes two `Stereo` buffers. When the lengths differ it returns the larger size. Otherwise it compares each float by its bit pattern, using `std::bit_cast` to `std::uint32_t`, and counts the mismatches. I want the same function in `testsignals`, next to `noise`, taking `Interleaved`, so any suite can call it. I could copy it into each suite, but then the copies could drift apart. Instead I keep one definition. The LV2 header includes the shared test-signal header and pulls the function in with `using testsignals::differingSamples`, so existing `lv2test` callers compile unchanged. That only works if `Stereo` is the same type as `Interleaved`, which is probably true but needs a check. This file then needs `<bit>`.

The bit-level comparison is deliberate and I keep it. A NaN compared with itself counts as equal when its bits match, and +0 against -0 counts as different, which a float `!=` would not do. A test should pin down four things: identical buffers give 0, one changed sample gives 1, a length mismatch returns the longer length, and a sign-flipped zero counts as a difference.